The quorvex-cli generate command cannot reach two things the window offers. It cannot leave out look-alike characters such as 0, O, l and 1. It also cannot use the profiles saved in Advanced Options, and there is no way to list them. Scripts that need readable passwords, or the same setup a user picked in the window, must rebuild it by hand with --exclude and other options. I want -B/--no-look-alikes and --look-alikes, a --profile NAME start point that overrides --defaults and is overridden by it, and a standalone --list-profiles. The help text should explain all of these.

Today generateOptions() is a table of GenerateOption entries. Each entry has its names, an optional value name, and a setter that changes the Request. The setters run in the order the options were given, which is how "a later one overrides an earlier one" works. Booleans use the turn() helper. --defaults is also a plain turn(&Request::defaults, true). parseCommandLine registers help and version as separate QCommandLineOptions and returns early with Action::Version. Everything else becomes a generate request. Nothing on the command line touches the window's look-alike setting or its profiles.

The look-alike option fits the existing pattern. I add a pair of entries built with turn() on a new optional leaveOutLookAlikes field: -B and --no-look-alikes to leave them out, --look-alikes to let them back in. Because the field is optional, leaving both unset keeps whatever the stored settings say. The generate side then only has to call setLeaveOutLookAlikes when the field holds a value. The parser already uses ParseAsCompactedShortOptions, so -B should combine with other short flags like the rest do. The help text lists the characters involved and mentions the extended characters drawn like them.

Profiles need more thought. A profile is a starting point, just as --defaults is, so the two must exclude each other. I could keep two independent fields and settle the conflict later, but then the order on the command line would be lost. Instead I give both entries custom lambdas. --defaults sets defaults and resets profile. --profile clears defaults and stores the name. Since the setters run in order, the last one given wins without any extra bookkeeping. The request struct needs a new optional profile field next to defaults. The profile itself is probably applied in loadStoredSettings, before the request's other options, so every other option lands on top of it whatever its position. The help text says this, and it also says the profile's clipboard time is unused because nothing is copied.

--list-profiles is not a generate option. It is a separate action, like --version, so it goes among the parser's own options and gets its own Action value. It makes sense only on its own. I reject it when there are positional arguments, and when optionNames() contains anything other than list-profiles. I compare the count of that name with the size of the list so that a repeated --list-profiles is still accepted. The usage error reads "--list-profiles takes no command and no other option".

Elsewhere, the run function needs a ListProfiles case. That case prints names one per line and reports unusable profiles on standard error. GenerateCommand must read the named profile and apply it. An unknown name should count as a usage error (exit 2), and a damaged profile or store as unusable settings (exit 1). The exit-status paragraph of the help text has to mention both cases.

Tests should check several things. Passing -B, alone and together with --exclude, removes every look-alike and still lets all the other characters appear. A symbol set made only of look-alikes gives a usage error. "generate --list-profiles" is rejected with the message above. "--profile Web" with no stored profiles fails with status 2 and the not-found message. It would also be worth checking that --profile followed by --defaults, and the reverse order, each leave only the last one in effect.